Two parts of the tree builder are slow for large data sets. Adding a tree's leaf values to the scores is parallel only across leaves, so one big leaf ends up on a single thread. At the root, the full serial row-order sum runs beside the histogram search and holds it back. Both should spread over the available threads.

Today add_leaf_scores hands parallel_run one task per entry of leaf_rows_. When most rows sit in one leaf, that task does nearly all the work. I want to break each leaf's range into blocks of at most kScoreBlock rows, each block inside a single leaf, and run those as the tasks. Each row still belongs to exactly one leaf, so the writes stay disjoint. I'll keep the block list in a mutable score_blocks_ member, reusing LeafRows with slot holding the leaf's index, so its storage is reused from tree to tree. Below kParallelWork rows the inline path keeps whole leaves.

At the root, build_hist runs sums beside the search. I'll replace that with block-wise hessian estimates and leave w.summed false, so the exact sum is taken later only if the stop rule needs it. The estimate loop now written inline in grow_hist_node becomes a hessian_estimate helper that both places call. Tests should check that scores match serial results when one leaf is very large, and that root stop decisions are unchanged.